The settings dialogs for the GoldEd path and the colour scheme still carry bits of hand-rolled code that other parts of the project now handle in shared ways. The path is uppercased with an inline letter loop. The dialog title is an escaped string that is hard to read. The help contexts are bare numbers 4, 5 and 6, which say nothing about which help page they pick. The wanted outcome is the same behaviour with readable code that stays in step with the shared case handling and the named help contexts.

tidyGoldEdPath adds a trailing backslash when one is missing. It then walks the string and turns 'a' through 'z' into upper case by arithmetic. The chooser code elsewhere is moving to a shared ASCII case helper in platform/ascii_case.h. I'll use the same helper here so there is one rule for case folding, as platform::asciiUpper. It should map only ASCII letters and leave other bytes, including code-page-437 characters and the backslash, alone, just as the old range check did. That is worth confirming in the helper before relying on it.

The title string with doubled backslashes is hard to check by eye. A raw string says exactly what appears on screen, single backslashes around C:, T_MAIL and GOLDED. I have to keep the leading and trailing spaces and make sure nothing in the text contains the raw delimiter sequence.

The helpContext assignments 6, 4 and 5 become kHelpGoldEdPath, kHelpColourSlots and kHelpColourSamples. Those names must already exist, or be defined where kHelpContexts and helpPages live, with those exact values. If they don't, showHelp opens the wrong page. I'd rather name them than leave a comment, because the help table is indexed by these numbers and a name ties each dialog to its page.

A test should pin down tidyGoldEdPath: a lower-case path without a trailing backslash comes out upper-cased with one added. Non-letters, digits, colons and underscores stay unchanged. The dialog should set each help context to the same number as before.